The Linux I2C adapter backend copes badly with real USB bridges. It refuses adapters that can do SMBus word transfers but not plain I2C, even though the charger's registers need only word transfers. It relies on errno values to detect an unplug, but the drivers don't report one that way. A stalled adapter makes every attempt wait again. A partial transfer counts as success. Driver-specific error codes come out as misleading text.

I want the CP2112, FT260, i2c-tiny-usb and similar bridges to work as far as each one can. Failures should be prompt and truthful, and an unplug should be recognised and the adapter released.

Today AdapterOpen demands all three capabilities in RequiredFunctions: SMBus word read, SMBus word write and I2C_FUNC_I2C. An adapter missing any of them is refused with a single generic message. That is stricter than the charger needs. Register work is word reads and writes only, and the kernel emulates those over plain I2C where the driver has no SMBus of its own. So I accept an adapter that has either plain I2C or both word flags. The plain-I2C check moves to the moment of use: test mode and the I2C dialog go through AdapterI2CByte and the block calls, and on an SMBus-only bridge those get NotSupported with a sentence saying that the register work still functions. To make that possible, addressDevice becomes prepare and takes the kind of transfer. It also has to keep the function mask that open read.

Unplug detection is wrong at the root. statusFromErrno maps ENODEV and ESHUTDOWN to Unplugged, but the USB bridge drivers pass on whatever their USB request returned, so that mapping cannot be trusted. The reliable sign is the bus leaving sysfs. On any failure I ask m_buses.present for the bus number. If the bus is gone, I close the node at once, because the kernel cannot free the adapter while it is open, and the USB driver's removal probably waits on that. From then on every call answers Unplugged until AdapterClose clears the state. During open, a bus that disappears mid-way gets its own message rather than a capability complaint.

Timing is the second cause. The kernel's default timeout and retries apply, so one failing attempt can wait several times over without showing in the bus trace. At open I set the timeout to TransferBoundMs and the retries to zero. That needs setTimeout and setRetries in the system-call layer; I2C_TIMEOUT counts in 10 ms units, so I round up. If setting either one fails, open fails.

Even with the bound, a stalled adapter would make each following attempt wait the full bound again. So I time every call, which needs a milliseconds source in the system calls so tests can fake it. When a failure took longer than the bound, prepare returns that failure's status at once for QuietMs, and the report says so. The same wrapper also catches an I2C_RDWR that returns fewer messages than it was given; today that passes as success.

Two driver quirks need special handling. i2c-tiny-usb answers a function mask of 0 when its USB request fails. I read the mask a second time, and if it is still zero I refuse with advice to replug instead of reporting missing capabilities. Some drivers also overload error codes. For example, cp2112 uses ETIMEDOUT for a missing acknowledge, and EOPNOTSUPP when revision 1 cannot do a write followed by a read. A small table keyed by driver name and errno gives the user the real meaning, with the driver named in the report. For this I keep the whole I2cBus rather than just a bus name; it carries the driver. The adapter list now gives a reason for each bus it leaves alone. The access advice should stop naming the plugdev group and point to the udev rule and a local login instead.

Other files have to follow. I2cBus needs driver, a USB identity and leftAloneReason, and SysfsI2cBuses needs present. The libi2c guard should go, since word transfers are no longer optional. The tests should pin down these behaviours. Open must set the timeout and zero retries. A zero mask is read again exactly once. A short message count becomes a failure. For each driver in the behaviour table, the register work and test mode should behave as expected, an empty-bus read should fail within the bound, a stalled adapter should be waited for only once, and an unplug should close the node immediately.